Many dialogs each build their own right-aligned row of buttons by hand (a horizontal layout, a stretch, then the buttons). The certificate settings dialog is one of them. Every dialog should get its bottom buttons from one shared helper so they look alike and the boilerplate goes away.

In the TSysCertificado constructor I build a QHBoxLayout, add a stretch, add oAplicar and oCerrar, and then add that row under the banner and the page. The same four lines show up in the customer dialogs, the PAC config, the product import, the picker layout and the catalog save/cancel helper. One of these has its own local buttonRow function. I'll swap all of them for a single helper in ui/button_row.h, buttonsAtRight, which takes a list of buttons and returns the row layout. I'm not using the dialogButtonRow helper here, because that one also creates and wires the buttons. Here Aplicar has its own enable logic tied to oPage's cambio signal, and the existing connects should stay as they are.

The buttons must keep the same order (Aplicar then Cerrar), stay right-aligned, and keep the same parent. A check should confirm that the row still sits below oPage, that Aplicar starts disabled, and that it becomes enabled once oPage reports a change.